Fuzzing turned up two faults in how data-root path checking treats requested paths. A path with an embedded NUL byte is checked in full but would be opened only up to the NUL. A "." segment in the part of a path that does not exist yet stays in the served name. Such paths should be refused, or served under one canonical name.

DataRoots::Check validates a requested path against the configured roots and fills a ServedPath with full and relative names. Right now a std::string holding a NUL byte is checked as a whole string, but any later call through a C API stops at the NUL. So what gets opened is not what was checked. Separately, when the tail of the path does not exist yet, that tail is probably carried through as written, so "./" segments and doubled slashes survive into served.full and served.relative. I want Check to reject any NUL outright with the reason "path contains a NUL byte". For the missing tail, it should drop "." segments and empty segments so the served name is canonical. I will leave ".." handling as it already is and only look at it again while I am in there.

The test should build a path with an embedded NUL by using an explicit-length std::string and confirm both the refusal and the exact reason text. It should then check a path like "missing/./deeper//./c.raw" and confirm that full is the resolved root, taken from Roots()[0] in case the temp dir is a symlink, joined with "missing/deeper/c.raw". It should also confirm that relative is exactly "missing/deeper/c.raw".